When the Notebook window shows its last line and new lines are written to it, the window does not follow the new output. The newest lines stay below the visible area until the user scrolls down by hand. A terminal behaves differently: if you are at the bottom, new output scrolls into view, and if you have scrolled back, you keep your place. The Notebook should do the same, whether it is the active window or in the background, because otherwise you miss live output you were watching.

Today `Update_TermWindow` flushes pending output and then redraws with `UpdateBuffer_EditUtility(List(), !InPollLoop_TermWindow)`. The scrolling decision therefore depends only on whether we are inside the poll loop. Outside it, the window always jumps to the end. Inside it, the window never moves. So a user who was looking at the bottom sees new lines land out of view, which is presumably the situation the fixture reproduces. I keep the outside-the-loop behaviour as it is. Inside the loop, I want to move to the end only when the window was showing the last line before the new lines arrived.

That check needs two things: where the window was, and how many lines existed the last time it was brought up to date. For the line count I keep a module-level `ShownLines`:
- `InitModule_TermWindow` sets it to zero.
- `Install_TermWindow` sets it from `LineCount()`.
- `Update_TermWindow` sets it after each redraw.
- `MoveToEnd_TermWindow` sets it alongside `ActiveLines`.

The check must run before `Flush_TermIO`, because flushing appends the new lines. If it ran afterwards, the line count would already include them, and a window that was at the bottom would look scrolled back.

The window's position has to come from two places. When the Notebook is the edit buffer, the live `FirstLine_EditState` and `WindowHeight_EditState` are current. When it is in the background, the saved buffer record is current. Reading the live globals in both cases would be wrong when another window is active. So I add `GetView_EditUtility` to the edit utility module. It returns the live state for the edit buffer and reads the record via `ReadRecord` for any other buffer. With a null buffer it gives zeros.

The test for being at the bottom is `first <= 0 || first + height - 1 >= ShownLines`. A first line of zero or less, such as an unset or empty view, counts as being at the end. A window taller than its content also passes, so a short Notebook keeps following new output. Using `>=` rather than equality covers a window whose last visible row lies past the last line.

The test should check what actually gets drawn, not only the state variables. I turn on `PDraw` logging, gather the text runs for the Notebook's title port by baseline, and rebuild its rows. I start with 50 lines, write three fresh ones, and update. For both the activated and the deactivated Notebook, the last drawn row must be "fresh 3". I then activate the window, scroll to the top with `Top_EditKeys`, write "unseen", and update. `FirstLine_EditState` must not change, the first drawn row must be "note 1", and no row may be "unseen".